Removing a download task with its files deleted cleans up only the "name.tmp" file in the download folder. If the worker was partway through a download, the half-written target file stays behind under the real file name. It looks like a finished download but is not. Removing an unfinished task should also delete that partial target. A completed download must never be deleted when its task is removed, and neither may a file belonging to a task that never had a worker. The change must keep the existing rule that only plain file names are ever deleted.

Today CqTaskData::fnDeleteFiles stops and resets the worker if there is one. Then, only when fnIsPlainName accepts m_strFileName, it clears the attributes on folder/name.tmp and deletes it. The target file folder/name is never touched. A worker that got into downloading and was stopped therefore leaves a truncated target that nothing ever removes. The tests show this case: a task attached in stateDownload, or a paused peer task whose book.tmb already exists in the folder.

I need to know whether the target is partial before I throw the worker away. My plan is to call fnGetProgress on the worker first and read its state. I treat the target as partial only when the task is not m_nDone and the state is neither stateComplete nor statePrepare. A preparing worker probably has not opened the target yet, so deleting a file of that name could hit a user's unrelated file. A complete one has produced the real result. With no worker I have no evidence either way, so I leave the target alone. I could decide from the file's size or from the .tmp file's presence, but the worker's own state is the signal it already reports. The deletion has to come after fnStop, so the worker is no longer writing. The plain-name check stays in front of both paths. I gather the one or two paths into a small list and run the same clear-attributes-then-delete step over each. The header comment on fnDeleteFiles needs updating to describe the new condition.

For the edge cases, I keep both checks: the m_nDone check and the stateComplete check. Either one means the target is finished. Duplicate tasks with the same file name matter too. The existing removal test has "same.tmb" appearing more than once, and only the first matching task's worker should be judged.

In the tests, I extend the removal test so that dl/same.tmb exists beforehand and is gone after the in-progress task is removed. The later removals in that test still leave the .tmp in place, and that must hold. The paused-peer test should assert that book.tmb exists before removal and is gone after. A new test should load two identical tasks whose target is book.tmb. It attaches a stateComplete worker at 100 percent to the first, writes the target, and removes it. Then it checks the contents survive, and removes the worker-less second task and checks again.